When grading a candidate who has thousands of answers, the detail list in the grading window becomes a problem: it should not have to read every answer at once before anything can be seen. Answers should be read as they scroll into view. Nothing the grader relies on may change. The answers must appear in question-number order even when they were stored in another order. The 总分 row must still follow them with the right total. Each row must keep its score, and deleting selected rows at the far end of the list must remove exactly those answers.

In the grading window, the details for one candidate and occasion are probably built by reading every answer row into the grid, then adding a 总分 row. That is fine for the few answers the existing tests use. For a candidate with thousands of answers, the whole read happens before the first screen appears. The bench file is gaining a grading case with a row count, which suggests this is the cost to watch. The bank lists seem to have a windowed listing behind ListGrid's model, since the grid model exposes a listed row count. The natural fix is to put the answers in that listing and keep the total as one row of its own after it. The total should then come from the store, not from summing whatever rows have been loaded so far.

The edge cases follow from that split. The grid's row count is the listed answers plus the header row and the total row. The test expects 3000 listed rows and 3002 rows in the grid, with 总分 and 7.5 on the last row and question 3000 just above it. Scores must read correctly on rows that are fetched late. In the test data a scoring answer shows 2.5 and a non-scoring one shows an empty cell. Ordering must come from the query. The test inserts the answers from question 3000 down to 1 inside a Transaction, so insertion order cannot hide a missing sort. Deletion must map selected grid rows back to answer keys even when they sit deep in the listing. Selecting the last two answers and pressing 删除 should leave 2998 answers. The existing rule that refuses deletion outside one candidate's answers still needs checking against the new row layout.

The test needs the AnswerTable and Transaction headers for addAnswers, answerCount and the batched insert. I also want to confirm that the filters and the totals view behave as before.